TrimChar rescans the string from the start for every trailing character it removes, so a long closing run of separators costs time quadratic in the length. It should trim trailing characters in one pass, and still never split a double-byte character whose trail byte equals the trimmed character.

Today TrimChar strips leading bytes directly, then pops trailing ones in a loop. Each round calls LastCharOffset, which probably has to walk from the start of the string, because in a double-byte code page you cannot tell a trail byte from a lead byte by looking backward. Popping one byte per round therefore makes the whole trim quadratic. I could cache or reuse LastCharOffset, but walking forward once is simpler. I track runStart, the offset just past the last character that is either double-byte or not c, and resize to it at the end. A lead byte counts as double-byte only when a byte follows it (at + 1 < text.size()). A dangling lead byte at the end is then treated as a single byte and can be trimmed if it equals c. I still need to check that this matches what LastCharOffset does.

The existing test covers a leading separator before "\x95\x5C", where the trail byte is a backslash. I'll add a case with trailing backslashes after that same pair. It must show that the whole run of backslashes goes and that the pair's trail byte stays. This is exactly where a byte-by-byte backward scan would cut into the character.